When the scan finds a deleted file, it places it in a folder chosen by the parent record number alone. If a new folder has since taken that MFT record, the file is reported inside the new folder, which is wrong. Deleted files should go to that record's unknown folder, and so should folders below it. A matching sequence number, a deleted folder not yet reused, or a reference with no number should still give the named folder. The test record builders must be able to express these cases.

The scanner side compares the sequence number in a parent reference with the sequence number of the record it points to. To test that, I need records whose sequence numbers I control. At present the helper that builds a FILE_NAME attribute always ORs a sequence of 1 into the top 16 bits of the parent reference (shifted by 48). The record builder always writes 1 as the record's own sequence number at offset 16. So every fixture record has sequence 1 and refers to parents with sequence 1, and no stale or reused reference can be built. I will add a ParentSequence parameter to FileName and a Sequence parameter to MakeRecord, each defaulting to 1. With those defaults every existing fixture produces the same bytes as before. Putting each parameter last, after NameSpace and Usn, keeps existing calls compiling unchanged. A uint16_t shifted by 48 still fits in the 64-bit reference.

The new test should cover several cases. A live folder with sequence 2: a reference with 1 goes to Folder_nnnnnn, while a reference with 2 or 0 gives the named folder. A deleted folder with sequence 2 referenced with 1 is still the folder named, because freeing a record raises the number by one. A deleted folder at sequence 3 referenced with 1 has been reused and is unknown. A folder named below a reused record gets a path under that record's unknown folder. Checking several name/path pairs probably deserves a small shared assertion helper in the test file.